The platform music header defines the minimum loop length for music, which is a rule of the frame music loop, not of the platform layer. That rule should sit with the loop logic, and the platform header should carry only what it actually uses.

Today the platform music header defines kShortestMusicMs, which is 500 ms, as an inline constexpr. Music that is shorter than this, or whose length is unknown, counts as this long. The constant decides how the frame cycle's RestartLoopingMusic paces the loop, so it is loop policy, and it belongs with frame/music_loop.h. The header also includes <cstdint>, but none of its remaining declarations use fixed-width types. std::string is still needed for StartMusic, so <string> stays.

I will move the constant to frame/music_loop.h and keep MusicLoopLengthMs's promise of "at least kShortestMusicMs", with its comment pointing to the new home. Every user of the constant then has to include frame/music_loop.h. The platform-side implementation of MusicLoopLengthMs probably applies the floor, so I need to check how it reaches the constant without awkward layering. Existing tests should keep passing unchanged. A test can check that a very short or unknown-length music still reports 500 ms as its loop length.